The texture generator for the synthetic textured model calls its per-texture description a "spec". The name reads like a statement of what a finished texture must satisfy, which could be checked against. What the struct really holds is the set of inputs each texture is generated from: file name, format, size, seed, pattern and base colour. Please rename the type and the variables holding these descriptions so they say what they are. The generated files, their names and the model's statistics must stay exactly as they are today.

Today the file defines a struct `TextureSpec` with the output file (relative to the model's folder), a `TextureKind` (JPEG, PNG or alpha PNG), width and height, a seed, a pattern index and a base colour. `PlanTextures` builds a vector of them from the `TexturedModelOptions`. `WriteTexture` takes one and fills a FreeImage bitmap from its fields, then saves it. `WriteTexturedModel` plans them, writes them on a pool of threads, adds up bytes, megapixels and per-kind counts, and later picks entries from the same vector when it emits `map_Kd` lines into the MTL file.

The trouble is only the word. "Spec" suggests an expected result, something a test might compare against. Here the struct is consumed, never checked. It is a set of ingredients that deterministically produces one image. I call it `TextureRecipe` and the vectors `recipes`, and the parameter in `WriteTexture` becomes `recipe`. That describes what it is: the seed, pattern and colour are things you cook from, and the file name is where the result goes.

I considered a lighter touch, renaming only the type and leaving the `specs` locals. But then every call site would still read `specs[i].file`, and the mismatch would be worse than either name alone. Going the other way, I could split the struct into generation parameters and output location. That would change shape for no gain, since every field is filled in together in one place. So this is a straight rename across the struct, `WriteTexture`, `PlanTextures` and the body of `WriteTexturedModel`. The short local `s` inside `PlanTextures` stays as it is; it is one letter and fits either name.

There are no behavioural edge cases if I rename consistently. Every field access stays the same: the `recipe.seed * 7u + 1u` noise seed, `recipe.seed | 1u` for the leaf random generator, the grain mask choice by kind, and the JPEG quality of 90. The thread count expression clamps `hardware_concurrency()` to between 1 and `recipes.size()`, exactly as before. One small cosmetic point: the chained conditional that increments `jpegTextures`, `pngTextures` or `alphaPngTextures` is column-aligned. The longer name shifts the first operands, so I realign the last branch to keep the formatter happy rather than leave a ragged block.

What else needs changing: the struct appears to be local to this file. I still need to search the project for any other mention of `TextureSpec` or of "spec" in comments describing it, for example in a header, tests or documentation of the textured-model generator. Anything found there gets the same name. The comment "Fills and writes one texture" still fits and needs no edit.

For testing, nothing new is required beyond confirming identity of output. Generating a model with a fixed seed before and after should give the same file names, the same `textureBytes`, the same `textureMegapixels`, the same JPEG, PNG and alpha PNG counts, and an identical MTL file. A build that compiles cleanly with no leftover reference to the old type name is itself most of the check. Any existing test of `WriteTexturedModel`'s reported statistics should pass unchanged.